The program's windows are designed in pixels at 96 dpi and are drawn that way on every screen. On a 144 or 192 dpi display they come out small, text can be cut off, and the toolbar pictures are either tiny or blurred. Every length in the window layouts should scale with the screen's density, with rounding that keeps adjacent edges flush. Fonts should keep their point size rather than their pixel height. Pictures should use a copy drawn at 150 % or 200 % when the program carries one. All of this should be checkable without a high-density screen.

The layout data now describes each window in pixels at 96 dpi: control rectangles, and fonts given as a face and a pixel height. The Win32 backend keeps one bitmap per speed button or image, loaded once. Nothing in that path knows the screen's density. On a denser screen the geometry stays the same in device pixels, and the fonts do too, so the window simply shrinks. The fix has three parts, and I want each of them as a pure function in the layout code. That way the rules can be pinned down in unit tests, and the backend only applies them.

Lengths go through scaleToDpi(pixels, dpi), which is pixels × dpi / 96 computed in 64-bit and rounded with halves away from zero. So 287 at 144 gives 431, 1 at 144 gives 2, −2 gives −3, and −3 gives −5. The sign matters because window coordinates can be negative, and rounding must be symmetric about zero. The backend should scale each edge, not a left edge plus a scaled width. Two controls that share an edge at 96 dpi then still share it at 144, and rounding never opens a one-pixel gap or overlap between them.

Fonts are the reason not to scale heights the same way. An 11-pixel font scaled to 144 dpi gives 16.5, which rounds to 17. An 8-point font at 144 dpi is 8 × 144 / 72 = 16, and the point size is what the font was meant to be. So a layout font gains a points attribute, and heightAt(dpi) computes (points × dpi + 36) / 72. That gives 11, 16, 21 and 13 for 8 points at 96, 144, 192 and 120 dpi. A font without points falls back to scaling its height, so 12 pixels become 18 at 144. A non-numeric value such as points=eight has to be a parse error, not a silent zero. The program's own fonts in Main and NewLibName need points filled in, and the check is that each one's heightAt(96) reproduces the height it was designed with. That keeps the 96 dpi look unchanged.

Pictures come drawn at 100 %, and possibly at 150 % and 200 % as name-150.bmp and name-200.bmp. Which one fits depends on the consumer. A backend that blits without scaling should take the largest drawing that does not exceed the density, with percent × 96 ≤ dpi × 100. At 143 dpi that is still the 100 % drawing, at 144 it is the 150 % one, and at 288 it stays at 200 %. A toolkit that scales for itself should take the nearest drawing. Ties go to the larger one, so a ratio of 1.25 picks 150 %, since a downscaled picture looks better than an upscaled one. A name with no extra drawings, or one with no dot, returns itself at 100 %.

Around this, the backend has to change too. Each form records the dpi it is laid out for and re-lays itself out on WM_DPICHANGED. The per-monitor calls are looked up at runtime so the program still runs on older Windows. A control's peer keeps the picture's layout name instead of a fixed HBITMAP, and pictures are cached per drawing. The extra bitmap drawings, probably at least help.bmp and indicator.bmp, have to be embedded. A UI suite driven under Wine at several densities should confirm that real windows match what these functions compute.

The unit tests should fix the rounding with exact cases: 96 dpi as the identity, 144, 192, 120, 168 and 72 dpi, zero, and negatives. They should cover point-size heights and the height fallback, the parse error, and the program fonts matching at 96. For pictures they should cover the 143/144 threshold, clamping above 200 %, the 1.25 tie, and a picture with no other drawings.